Large files in real archives never get the kernel's bulk copy. Today it is used only when the source and destination offsets sit at the same place within a page. An archive's file data lies 128 bytes off page boundaries, so that almost never holds, and extracting a large file always goes through memory, which is slower. The kernel copy should be used wherever it is actually fast, which includes extraction into a fresh file. When the kernel refuses the copy, packing and extracting must still produce correct files.

Right now `linedUp` takes both descriptors and both offsets, looks up any unknown offset with `lseek`, and allows copy_file_range only when `in % page == out % page`. The slowness this guards against is really about the destination: copying into the middle of a page is a fifth to a third slower than large reads and writes. Where the source starts within its page matters little. Requiring the two offsets to match therefore turns down the common good case. In extraction, the destination file starts at offset 0, which begins a page, but the archive data sits 128 bytes in, so it is refused.

I'll replace the check with a predicate on the destination offset alone, true when it is non-negative and a multiple of the page size. In `copyToStream` the destination is the stream's `ftello` after a flush. The separate `out < 0` early return can go, because a negative offset already fails the predicate. In `copyFromStream` the destination is the target descriptor's position from `lseek`, and -1 on error fails the predicate too. Packing still skips the kernel copy unless a file's data happens to land on a page boundary of the archive, which matches the measured cost.

For tests, the extractor case that padded the archive to align the data is no longer special and can go. The DataCopy comments should describe offset 0 versus 128 in terms of the destination starting a page. I also want a test that takes both directions through the kernel path while copy_file_range fails with ENOSYS. A seccomp filter in a child process can force that, with 31 nested directories so the big file's data begins a page of the archive. The test should check that packing and extraction then fall back and produce byte-identical output.